The three interchange readers (GIFT, Aiken, Moodle XML) each declare their own result struct holding the same test and report, and Moodle XML adds a well-formed flag. Every test file for these formats carries its own copy of the same helpers that flatten questions and report lines into strings. One result shape is wanted for all readers, and one shared set of test helpers, so that the formats stay consistent and callers and tests treat every reader alike.

Today Gift::read, Aiken::read and MoodleXml::read each return a namespace-local Read struct. All three hold an EditorTest and a Report, and only MoodleXml's has wellFormed. Each format header pulls in testfilecommands.h just for that struct. The GIFT, Aiken and Moodle XML test files each define an anonymous-namespace questions() that joins text and answers with '|', and a reportText() that prints "line message". A round-trip header defines its own questions() with '\x1f' as the separator.

I'll put a single Imported type in report.h, next to Report: the test, the report, and wellFormed defaulting to true. report.h then includes testfilecommands.h, and the format headers drop their own include of it. I prefer this to keeping three aliases, because callers really do get the same thing back. Carrying wellFormed for GIFT and Aiken costs nothing, since the default is true. I'll also add a skippedQuestion helper so writers word "вопрос N пропущен: …" the same way everywhere. While I'm in the Moodle writer, I'll switch its count_if to TestLayout::correctCount.

The duplicated test helpers move into one shared interchangecases.h, which every test includes. The round-trip file used '\x1f' while the others used '|'. That needs a look: any expectation there that compares joined strings directly would notice the change. Comparisons of questions(a) against questions(b) don't care which separator is used. The tests' expectations stay the same: the data rows, the billion-laughs check that wellFormed is false with zero questions, and the round trips with empty reports. Only the declared result type changes, so the existing tests already pin the behaviour down.